In the map editor, the facility type browser and the costs panel fill the unit support, repair factor and further cost bars from class fields that mean something else: firepower, the second building resource and base room. The bars therefore show unrelated numbers as if they were those figures. A class record keeps none of these three values, so each bar should sit at zero instead of showing a borrowed figure.

ShowClassFigures sets the UNITSUPSLDR bar from ClassUnitSupport, which returns baseRoom. CostsPanel::Refresh sets bar 4 from ClassFurtherCost, which returns resourceB, and bar 5 from ClassRepairFactor, which returns firepower. Those accessors rest on the idea that the bytes are shared between figures. That idea does not hold. Firepower is a per-strength-point combat value, resourceB is the second building resource, and baseRoom is something else again. So when someone picks a class, the editor shows its firepower as a repair factor. That is misleading, and it looks like real data.

I will pass 0.0f to these three bars and keep their exponents and maximums as they are. Bars 1–3 already do exactly this. The other option is to go looking for some other field to show, but the class record holds no such figures, so any field I picked would be a guess. I will also drop the three accessors from the class header, since nothing should read the fields under those meanings. ClassUpgradeClass keeps returning successor. The header comments on firepower, resourceB and baseRoom lose their claimed aliases. A comment at the call site will say why the bars stay at zero. A test should pick a class with nonzero firepower, resourceB and baseRoom and check that all three bars read 0. The upgrade and rubble numbers should still show the class's values. The null-class case still gives 0.